The command line tool needs a new `snippet` command that prints the HTML snippet of a control holding a game, whether the game comes from `--data`, a record file, or optional info, text and options. It should take the same `--size WIDTHxHEIGHT` option that `render` takes, with the same validation and error messages, so that both commands behave alike.

Today `render` parses `--size` with a private `ParseSize` in its anonymous namespace, together with a `kMaxSide` bound of 8192. That helper accepts only digits on both sides of an 'x' or 'X'. Outside 1..kMaxSide it fails with a UsageError, and its messages name "--size" directly. The new snippet command has a different default, 474x350 instead of 341x340, but it needs the same check. Copying the helper would let the two copies drift apart, so I am moving it somewhere both commands can reach and passing the option name in as the first argument. That way the error text stays correct if another flag ever reuses it.

The move also means the limit and the digit-only rule go with the helper unchanged. In the same spirit, `TCliUi` is moving out of its anonymous namespace into the shared board header so snippet can reuse it. The new home for `ParseSize` and its declaration, probably a shared CLI header, still needs wiring up, and `render`'s call changes to the four-argument form. Tests should cover:
- "0x5", "8193x1", "-3x4" and a missing 'x' all rejected, with the message still mentioning --size;
- "341X340" accepted, for both render and snippet.